A saved error log today records only its entries. It does not say which entity or reference month the run was for. Reopening a log later gives no way to tell what it belongs to, and the printed report cannot show it either. The log file should carry the run's entity and month, and reading it back should recover them. Files saved by older versions, which lack this, must still load.

Today `iniciarPacoteDados` writes the DATAPACKET header with METADATA, FIELDS and an empty PARAMS element, then opens ROWDATA. PARAMS always comes out bare. On the reading side, `PercursoPacote` offers callbacks for fields and rows but none for PARAMS, so the reader skips it. PARAMS is the natural place for data that covers the whole packet. Extra fields or a fake row would break the dataset format that the rows follow. So I'm giving the writer an optional list of name/value pairs, defaulting to empty, and writing each pair as an attribute right after `writeEmptyElement(PARAMS)`. That keeps every current caller's output the same. I'm also adding an optional `parametros` callback to `PercursoPacote`, which the traversal should call on PARAMS before skipping it.

The log then passes ENTIDADE and REFERENCIA only when they are non-empty. When loading, an old file simply has neither attribute and gives empty strings. Attribute values still need escaping through `textoXML`, as the rows do. A test should pin down the round trip (saved attributes come back) and check that an old file with a bare PARAMS still loads cleanly, including in strict mode.